In HostModel::index(), resolving a path's adapter, a path's LUN and a datastore's extent devices each repeats the same lookup by name, and each handles a missing name differently. Paths with an unknown adapter or device are skipped, while extents get an explicit noIndex. I want every unresolved reference to come out as noIndex in one uniform way. That keeps the indexing loops short and gives later additions a single, obvious convention.

Right now index() resolves names three times with a find against adapterByName or lunByName and an end() comparison. For paths, adapterOfPath[i] and lunOfPath[i] are only written when the lookup succeeds, so an unknown name leaves whatever value the vectors were sized with. That is probably noIndex, but I need to check where they are resized. For extents, the code already pushes noIndex on a miss. I'll add a small helper in the anonymous namespace that takes a name-to-position map and a name and returns the position or HostModel::noIndex. The lookups then become plain assignments. A missing adapter or device now always stores noIndex explicitly, so the result no longer depends on how the vectors were initialised.

pathsOfLun still only gets the path appended when lunOfPath[i] is not noIndex, so nothing is pushed into an out-of-range slot. The helper takes an unordered_map from string to size_t, which I assume matches the types of adapterByName and lunByName. It can't be generic over insertUnique's Map template without more churn, and all three callers use the same type anyway. A test should index a host whose paths name an adapter and a device that don't exist. It should check that adapterOfPath and lunOfPath are noIndex, that no pathsOfLun entry gains that path, and that a datastore extent naming an unknown device yields noIndex while known devices resolve to their positions.